The test suite cannot run on Windows. Building the folder of odd file kinds makes symbolic links unconditionally. Windows usually refuses to make them, so every test that builds that folder fails before it checks anything. Tests that rely on POSIX links, pipes or /proc should skip there with a clear reason, not error out.

Nothing yet shows that a data file name is joined to the data folder byte for byte. A UTF-8 name should reach the system unchanged, and a name that already says where it is should be left alone. This matters on Windows, where narrow names risk being read through the code page.

The hostile-folder fixture makes a directory and, under `__unix__`, a fifo. Outside that guard it calls `fs::create_symlink` three times: one link to /dev/zero, one self-loop and one link to the fifo. On Windows, making a symlink normally needs extra rights, so `create_symlink` throws and the fixture's constructor fails. That takes down every DataFile test using `HostileFolder`, including ones that care nothing about links. The fixture's comment already promises that on systems without these things "those names lead nowhere: still no file". The simplest way to keep that promise is to move the links inside the same `__unix__` guard as the fifo, and reword the comment to name Windows.

The endless-file test builds on a link to /proc/self/pagemap. Its existing `fs::exists(EndlessFile)` check would probably skip it on Windows anyway. Still, an explicit `GTEST_SKIP` under `#ifndef __unix__` at the top states the real reason: the link is made the POSIX way. It also keeps the test from depending on what a Windows path lookup of "/proc/..." happens to return. Other test files hit the same wall with symlinks and fifos and should get matching skips. The replay test that falls back to a printed SKIPPED line probably wants to keep running its other cases.

Next is a test for how names are joined. I want a name with UTF-8 bytes, "res/rööm.txt" encoded as raw bytes, to be found under the data folder. I must not create that file through `std::filesystem` with a narrow string. On Windows that string is taken in the code page, so the file on disk would have a different name from the one the game opens, and the test would check the wrong thing. The file should be made the way the game makes files, with `replaceFile` from OutputFile.h, and the test should assert that it succeeded.

Next I point `setDataFolder` at the temp folder with its trailing separator removed, since the game's folders carry none. The test then checks several things about `dataFilePath(name)`. The result starts with the root and ends with the name exactly. Its length is the root plus one plus the name, so exactly one separator joins them, whatever character it is on each system. `readWholeDataFile` on the relative name returns "bytes". A full path under the temp folder comes back from `dataFilePath` unchanged. The old data folder is restored at the end. The only early exit is the `ASSERT` before the folder is switched, so a failing `EXPECT` still leaves the folder restored for later tests.

Elsewhere, tests that compare paths or quoted names probably need to compare against the system's own separators, or against the quoting the program applies, because Windows writes backslashes. Those need a look file by file rather than assuming forward slashes.